Opening levels in a deeply nested ASCII file gets slower the deeper the nesting goes. Reading any level walks the full text of every block inside it, brace by brace, so each block is scanned again by every level that encloses it. Large, nested files therefore cost far more than their size suggests. Reading a level should reuse what earlier reads of the same open file already learned about where blocks end. Field values, block contents, comments and quoted braces must read exactly as they do now.

CollectAsciiLevel reads a level by scanning forward from its start. It tracks quotes and comments and counts braces in `depth`. Only depth-zero text goes into `text`, and each depth-zero '{' becomes a reference to the offset just after it. Nested text is still walked character by character just to find the matching '}'. When a child level is later read through ReadLevel, its text is walked once more, and so on down. Work grows with size times depth. That is the cause.

I will keep a map from a block's start offset (just past its '{') to the offset of its '}'. It lives on the file impl as `asciiBlockEnds`, made with the first level read and reset in ReleaseStream, because offsets only mean something for the current stream. CollectAsciiLevel takes an optional pointer to it. On every '}' that closes a block opened at a depth below 16, it notes the pair, using a small fixed array of open-block starts. On a '{' whose end is already known, it jumps `i` to the closing brace, leaving `depth` unchanged, and sets `runStart` if at depth zero. The depth-zero reference and the probe return still happen first. I only jump when the close lies inside the current chunk. Across a chunk boundary it falls back to scanning, which avoids reworking the chunk loop. The lookup returns 0 for unknown starts, so the check must accept a close equal to the start; that is an empty block. Blocks deeper than the tracked depth are simply not noted, and the scan stays correct.

Callers that pass nothing behave as before. The header should probably give the parameter a default, which still needs a look. The risk is state carried past a jumped block, such as line-start or comment detection. The test should walk all sections twice and compare the results. It should cover braces inside quotes and comments, an empty block, a ';' right after '{', and a quoted '}' inside nested blocks, and check the field counts and values at each level.